The map info printout and the visibility report each read a map "to look at" in the same way. Each picks up the map source beside the map if asked, reads the .proc and .cm files with no drawing device and its own observer, and places entities from the source. Because this sequence is written out twice, a fix or a new step in one place can silently miss the other. I want both commands to read a map the same way from one shared place, with their output unchanged.

Today printMapInfo builds a MapSource, reads it beside the map base when useMapSource is set, and fills a ProcReading with a null device, the AreaFloors as observer, and the source if one was found. It then reads mapBase + ".proc" and mapBase + ".cm", returns 1 on failure, and places entities when there is a source. It also copies source.fileName into summary.sourceFile. writeVisibilityReport repeats all of this almost word for word. The only difference is that it passes its PlanFloors wrapper as the observer, and it has no use for the source file name.

I'll pull this into one function beside jsonString. It takes the map base, the flag, the observer, the MapData to fill, an optional out-pointer for the source file name, and the error string. It returns false on failure so each caller keeps its own exit code of 1. The source file name is the one thing printMapInfo needs that the report doesn't, so a nullable pointer fits better than returning the whole MapSource. When no source is read, the name becomes an empty string. printMapInfo then sets summary.sourceFile unconditionally. It is probably default-empty already, so the result stays the same, but that is worth a glance. The MapSource only has to live until placeEntities, and that call now sits inside the helper, so the lifetime is fine. The report file no longer needs map/map_source.h. It does need the helper's declaration reachable, which still needs a look.

Behaviour should be identical, so the existing end-to-end tests for --info --json and the visibility report should pin it. The numbers are "areas", "surfaces", "triangles", and the per-area report entries. Several test files each define the same small integer-from-JSON parser, so I'll move it into the shared shell-running test header as jsonInteger and use it from there.